When a CSV import meets a quoted field with a stray quote inside it, as in `"a"b",c`, the result does not match what the sqlite3 shell's `.import` produces for the same file, and nothing tells the user the input was malformed. The import should keep such a quote as data, continue the field as quoted, and print the shell's warning naming the file and line.

`RowReader` is a small state machine. After a quote inside a quoted field it enters `kQuoteInQuoted`. There, a second quote is a doubled quote: it adds one `"` to `field_` and goes back to `kQuoted`. Any other character falls through to the code that handles a closing quote. I want to match the sqlite3 shell here. If the character after the quote is not another quote, a comma, `\n` or `\r`, the quote neither doubles nor closes the field. So I add both the quote and that character to `field_`, stay in `kQuoted`, and write `unescaped " character` to `std::cerr`. The warning is prefixed with the file and `line_ + 1`, since `line_` appears to count from zero.

The reader has no file name today, so its constructor must take one and store it in `file_`. `importFile` then passes its `file`. When input comes from stdin that is whatever name `file` holds, which is worth checking. The test for the closing case accepts a comma, `\n` or `\r` but not a tab, so I need to check how a tab separator in TSV mode reaches this state. Tests should import `"a"b",c` and expect the field `a"b`, the warning on line 1, and no change for `""` or a properly closed field.